The test fixtures spell the shop's working folder names as literal strings, such as "Orders" for the board shop's root path and "Db/OE.DB" for the counter board's order book. They should use the names the application itself defines, so that the tests cannot silently drift from the real folder layout.

The BoardShop helper writes the "rootpath" profile value by calling folder.filePath("Orders") with a hard-coded name. The counter board test does the same, building its order book from "Db/OE.DB" and order directories from "Orders/" plus the order number. If the application ever renames a working folder, these tests would keep passing against a layout the product no longer uses. That probably means every shop test would need hunting through by hand.

I'll include core/WorkingFolders.h and support/shop/ShopFolder.h and use the shared constants, quillon::kOrdersFolder here and kOrdersFolder and kDbFolder in the board test. I'll also switch the board test's filePath calls to the overload that joins a folder and a name, though addOrderWithFiles still writes its separator by hand. I still need to check that the overload joins the parts with a single slash and accepts a nested name like "D-1/p1.jpg". Nothing about the behaviour under test should change. The existing tests passing unchanged is the check, especially the one where a picture name leads out of the order's folder, because it depends on the secret file landing exactly in the orders folder.